The relay link and the OBS link each run their own connection lifecycle: connecting, reconnecting after a growing delay, stopping on refusals, and choosing what to listen to in each state. Each does this in a hand-written loop, so the two copies drift apart, and every fix to reconnect or backoff behaviour has to be made twice. Both links should share one lifecycle, so each keeps only what is its own: how it opens a connection and what it does with messages. Also, when the backend refuses the session, whoever renews the session should be told about it, not only the UI.

Today RelayClient drives a RelayLinkMachine by itself. run() feeds the machine inputs from next_input(), which switches on the state. While idle it takes OBS's state, then commands. While connected it round-robins over the connection's end, OBS's answers and the commands, with OBS's state ahead of all three. While in backoff_wait it races a steady_timer against the arrival signal. The machine replies with actions, which perform() overloads carry out: StartAttempt, WriteLine, EmitEvent, StartBackoffWait, CloseConnection and SendAgentStatus. Around that sit attempt_outcome_, backoff_end_, connection_, connection_end_ and release_connection(). The reader, read_backend, reports its end through a bounded channel. The OBS client has its own version of the same machinery, with ObsTaskReport and a reports channel. Nearly all of this is generic link lifecycle that happens to be written twice.

I want one shared runner for both links, with each client supplying a few hooks through LinkSide<Protocol>. The RelayClient hooks are these. attempt() builds the RelayRequest from the Connect target, logs "[Relay] connecting to" plus the URL, and returns either the RelayOpenFailure or a LinkOpened holding the connection. read() is the reader, and it now returns its ReadEnd instead of sending it down a channel. connected() and disconnected() log and emit "relay-status". tell() emits "relay-error" and forwards the refusal. serve_one() takes one queued item and returns false when nothing is waiting, so the runner knows to wait on arrivals. I could keep the per-state next_input functions and only share the machine, but then the timer, the round-robin and the connection bookkeeping would stay duplicated, and those are exactly the parts that drift. So the runner owns the connection, the backoff timer and the arrival signal, and RelayClient just points its three channels at runner_.arrivals().

serve_one keeps the old precedence for OBS's state. It records obs_connected_ and, if the link is connected, sends the agent status right away; the next connection opens with it anyway through connected(). Commands map onto the lifecycle's Connect or Disconnect. OBS's answers are served only in the connected state. This drops the three-way rotation between answers, commands and the connection's end: the end now belongs to the runner, and commands come before answers.

Several edge cases need care. When the link has left a connection behind, the reader used to return silently. Now it has to produce a ReadEnd, so it returns one of kind failed, saying the link has left the connection. I still need to check that the runner ignores an end from a connection it has already moved past. send_agent_status, send_response and the routing follow() handlers now dereference runner_.connection() without a null check, and send_now no longer checks connection_ either. That is only sound if the runner guarantees a live connection whenever the state is connected and while the reader runs, so I will confirm that in the runner. Refusals were previously only emitted as events. Now they also go to a listener set through tell_refusals_to, which is called on the link's thread.

Other pieces move with this. The header gains the LinkSide base, the hook overrides, the refusals_ callback and obs_connected_, and run() becomes a forward to runner_.run(). The relay_link_machine include gives way to link_runner and relay_link_protocol. ObsClient gets the same treatment: it drops ObsTaskReport and its own attempt and reader tasks, and builds its state payload from LinkState and the current target. The old machines and their tests probably go away, which I still need to check.

Tests should pin down the following. "relay-status" is emitted true on connect and false on disconnect. The agent status is sent on every new connection, and again when OBS's state changes while connected. OBS's answers are sent only while connected and are held otherwise. Both the event and the registered listener see a backend refusal. A reader whose connection was abandoned stops without touching the new connection.